Saving a change to a record gets slower as the database's history file grows. The first time the program touches a history, it reads every line already there just to learn what was last recorded for each record. Only then can it tell which fields a change really altered. With a long history, an ordinary edit pays for the whole file. A save should cost about the same beside a large history as beside a small one. The lines it writes must stay exactly as they are today, including across packs, design saves, imports and adds.

Today, when a history is first opened, `readTo` starts at 0, and `ReadNew` feeds every line from there to the end through `ApplyRow` into `k.index`. `LogChange` then asks `k->index.Find(record)` for the recorded values and compares them with the old and new field values. The cost is paid in `Open` on the first save in a session, and it grows with the file. Nothing about a single change needs more than that one record's past.

My plan is to stop indexing the old part at all. When `Open` finds a fresh history (`readTo == 0` before the handling of a writer that stopped on the way), I set both `readTo` and a new `oldEnd` to the log's size and mark the old part usable. Lines appended after that are still indexed as they come, through `ReadNew` and `HistoryLines::Done`. For a change to an existing record, `LogChange` first looks back from `oldEnd` for just that record, using `ScanBack`, a block at a time from the end. It counts the form's fields as those slots 1 to `kMaxFields` whose `Page` is non-zero, so it knows when it has enough. I could instead read the whole file once and cache the result, but that still makes the first save scale with the history. A per-record backward scan that stops early keeps the work bounded by how far back that record's last values lie.

The stopping rules carry the meaning. A design save ends the search, because older lines describe another form. A pack maps the number back through `ParseMap` to what the record was called before. If the record did not exist before the pack, the search stops there. An import line gives all its values and ends the search. An add's lines are read while they run consecutively for that record, and `added` is set, after which the search stops. Otherwise the search goes on until every field has a value, not counting the "*" entry. Values go in with `emplace`, so anything the index already learned from newer lines wins. Lines that cannot be parsed are passed over, as damage. For speed I try `OpAndRecord` first and parse a full `Row` only when that fails, or when the line concerns this record or is a pack.

The old part stops being trustworthy once a pack or design save is applied after `oldEnd`, whether another program wrote it or we did. The index already follows the renumbering or new form from that point, and mapping through the old lines again would be wrong. Every apply therefore goes through one helper that clears `oldValid` on those operations. A `looked` flag on `RecordValues` makes each record consult the old lines once only. `Index` needs an `At` accessor that creates the entry. Adds skip the lookback entirely.

`ScanBack`, `OpAndRecord`, `ParseMap` and `ParseValues` are included here, and I am relying on them. I still need to check that `ScanBack` hands lines newest first and stops when the callback returns false. The record-history reader next to this wants the same backward walk and a read-only `Unmarked`, so the pack mapping there should agree with this one.

Tests should pin down a few cases. A save against a history whose lines were written by an earlier session must record the same before-values as a full read would have. A record renumbered by an older pack must still find its values under its old number. A design save in the old part must cut the search off. An import must supply every field. A pack appended after opening must stop the lookback from using the old lines. Damaged lines in the old part must be skipped without stopping the save.